The tests reach the Qt widget behind a component by going through the toolkit singleton's lookup. The Qt windowing code is moving into its own Qt-specific layer, and that route no longer fits. The tests need a plain way to get the native widget for a component reference, so they can keep driving real widgets.

At present this test file defines widgetOf as a call to ui::Toolkit::instance().find(ref).widget(). That ties the test to the toolkit's control lookup, and to the fact that each control hands out its QWidget. MainWindow is moving into ui::qt and no longer takes key handlers. It reports key transitions to the core through the input::window* calls, so the toolkit's generic side probably should not expose Qt widgets anymore. I plan to route widgetOf through ui::qt::widgetOf(ref), declared in platform/ui/qt/QtView.h. This test can then drop the Toolkit.h include, because widgetOf was its only use of the toolkit here.

I am keeping the local widgetOf helper instead of editing every call site. That way the test body stays untouched and only the lookup changes. The same swap applies to the sibling test files and to the key-stamping tool. That tool used to fetch the window through Toolkit::window(app::kWindowId) and now takes the widget for app::主窗口 instead. The HandlerFocus tests should still pass unchanged. Their passing should show that the widget returned for a component is the same one the toolkit actually shows on screen.